The header comment describing how member-pick filters are answered has a few lines far wider than the rest of the comment block. That makes the block hard to read in an editor and in review. The wording should stay exactly as it is, rewrapped to match the surrounding lines' width.

The comment near the top of this header explains how each kind of filter is answered. A filter of one or two characters reads members in 编号 order from the gram index. A longer one that the substring index serves and few members match is answered by fetching members by key. A longer one that many members match reads the gram index's entries of its rarest two-character piece that also hold its next rarest one. Two of its lines run much longer than their neighbours, probably because clauses were added to them in place over time. The rest of the block wraps at a narrower width. Nothing in the code is wrong; the problem is only how the text reads.

I'll rewrap those lines to the block's existing width without changing a single word. This matters because the sentences carry precise conditions: two characters, few versus many members, and PostgreSQL's one-statement fetch. Since this is a comment-only edit, no test changes. The build should stay unaffected. The other edits in this series are unrelated to this header text: the byteOrderKey refactor, the connection-fact caching and the pg_trgm schema lookup.